When a cartridge fails the checksum check, we want the error to say what the file actually is. Part of that is spotting an embedded IWAD. The IWAD signature is written as a bare literal where the embedded IWAD is opened, so a second check could drift from it. One shared signature should serve both.

Today the EmbeddedIwad constructor confirms that the cartridge contains kIwadHeaderSize bytes at the revision's iwadOffset. It then compares the first bytes there against the string literal "IWAD" with a hard-coded length of 4. If either check fails, it reports "Rom_GetIwad: IWAD header not found..". The new dump check, which reports an UnknownDump describing the file, probably has to look for the same signature in a normalised copy of the dump. I don't want two spellings of "IWAD" and two copies of the magic number 4. So I'm making the signature a named constant and having this comparison use its data() and size(). A bare #define or a second literal would reintroduce the duplication.

Using the constant's size() keeps the compared length tied to the signature itself. The bounds check still relies on kIwadHeaderSize, which has to stay at least as large as the signature. The error text and the offset logic stay the same. The dump-check code still needs a look to make sure it uses the same constant. A test should confirm that a cartridge with the signature at iwadOffset still opens, and that one with a corrupted first byte still fails with the same message.